When the MIDI module is unplugged and plugged back in, the app keeps sending to the old output port. That port still counts as open, but it reaches nothing, so playback goes silent until the user reopens the output by hand. The app should notice that the devices changed and reopen the output on its own before playing.

Today MidiPort only knows whether the output is open. The session only reopens when IsOutputOpen() is false. After a replug the port still looks open, so nothing happens. I plan to record the list of output names seen just before opening, and store it only when the open succeeds. A new check then returns true in three cases: the port is closed, the backend reports its port closed (for example the MIDI server went away), or the current list differs from the stored one. Comparing whole lists catches an unplug, a device that comes back under another name, a new device, and reordering. Matching only the open port's name would miss a shift in index. I fetch the names outside outputMutex_ because listing may be slow. I take the lock only around the backend's open and to read or write the stored list.

Other code has to change with this. EnsureOutput should call the new check and look up the port by its saved name when there is one. It should also store whichever index ended up being used. Reopening can be slow under JACK, so the RtMidi backend probably needs a separate mutex for opening. That keeps short sends from blocking while a port opens. Tests should cover each kind of list change, that a fresh open clears the flag, the case where the backend closed underneath, and sends going through during a slow open.